The two copy_file tests in the packer test fixture each repeat the same block inside their loops. That block opens an input and an output file, checks both handles, captures stderr around the copy_file call, reads the captured text back and closes both files. The duplication makes the tests harder to read, and a change to how copies are exercised has to be made twice. I want the tests to share this setup so each loop body only states its length, its expected result and its expected stderr text. Behaviour and coverage should stay the same.

Today the two copy_file tests each open "in.bin" for reading and "copy.bin" for writing on every loop iteration. They ASSERT_NE both handles against nullptr, wrap copy_file(out, in, length) in CaptureStderr and GetCapturedStderr, close both files, and then check the boolean result, the stderr text and, in the first test, the copied bytes. The open/capture/close block is identical in both, so it belongs in a protected static helper on the fixture, next to the other helpers that already live there. The helper takes the two names and the length, returns the copy result, and hands back the captured stderr through a string out-parameter.

I have to handle one subtlety in that move. ASSERT_NE cannot sit in a helper that returns bool, because gtest's fatal assertions only work in functions returning void. So inside the helper I switch to EXPECT_NE, which still records the failure, and then return false early when either handle is null. I could make the helper void and pass the result back through a reference too, but then the caller would need HasFatalFailure checks. That is clunkier than just returning the bool. The early return also leaves err empty on open failure. In the "refuses" test that shows up as a mismatch against "size changed!\n" on top of the recorded open failure, which is acceptable. If only one handle opened, the helper returns without closing it. That leaks a FILE in a failing test only, and I accept that for brevity.

Once the helper exists, each loop body shrinks to declaring err, calling the helper inside EXPECT_TRUE or EXPECT_FALSE with the "length" message, and the existing EXPECT_EQ checks. The stderr expectations stay exactly as before: empty for the exact-length copies, and "size changed!\n" for the mismatched lengths. Those lengths are COPY_BUFFER_SIZE + 9, COPY_BUFFER_SIZE + 11, 0 and 1 << 32 against a file of COPY_BUFFER_SIZE + 10 bytes.

Nothing outside the fixture needs to change. The tests should still pin down the same things: exact copies at lengths around buffer multiples with no stderr output, and a refusal with the single "size changed!" line whenever the stated length disagrees with the file. The helper only reorganises how those checks run.